When two windows of the game run at once and one sets a best score, the Best Scores dialog in the other window should show that new record when it is opened. Today nothing checks this. Without such a check, the dialog could quietly show a stale table, and the two windows would disagree about who holds the record.

The play test drives a window with a script of characters. Each character maps to an action on the window, such as 'm' tapping a cell near the blank, or to a key sent where the focus is. "B" opens Best Scores, and its row expects "Åsa, 31 moves" and "31" with the dialog's tab order. "BX" resets the scores and expects "Anonymous, 9999 moves". No row changes the records from outside the window under test.

I want an action that writes a record the way another window would. It should go through a fresh CScoreTable that stands apart from the window, calling SetMovesRecord(0, 7, "Bo"), not through the window's own play. A new script "oB" then writes that record and opens the dialog, and it should show "Bo, 7 moves" and "7" with the same tab order. This pins down that the dialog reads the stored table when it opens, not a copy taken earlier. I still need to check how the dialog gets its records, and that slot 0 is the one the dialog shows by default. If it caches them, that code has to change as well.